The source tree's formatting no longer matches the project's formatter settings. Short function bodies are spread over several lines where the style keeps them on one line, and some long declarations and loops break at the wrong places. Running the formatter leaves unrelated changes in every touched file, which clutters reviews and hides real edits. I want the whole tree, including this allocation-watch test helper, brought in line with the formatter so it leaves the files as they are.

In this file, several small functions put a single statement on its own line between braces: `OnMalloc` calling `Note`, the array `operator new[]` forwarding to `operator new`, the four `operator delete` variants calling `std::free`, the `AllocationWatch` destructor clearing `g_watching`, and `Largest` returning `g_largest.load()`. The compare-exchange loop in `Note` also has its empty body split across two lines. None of this is wrong in behaviour. It just differs from what the formatter now produces, which is probably a style that keeps short functions on one line and uses a wider column limit. The other files get the same treatment: one-liners are joined, long signatures are re-wrapped to the wider limit, and compound one-line bodies such as the `RecordWriter` helpers are expanded.

I run the formatter over the tree rather than tidying individual spots by hand. That way the result is reproducible and the next run is a no-op. The only edits are whitespace and line breaks: no token, condition or `#ifdef KV_WATCH_WITH_SANITIZER` guard changes, and the sanitizer hooks inside that block are formatted like the rest. For verification, the existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.